When another program has changed the acceleration profile since we wrote it, the journal has to say which setting was kept. Today the backend configures that name twice, once for a flat profile and once for adaptive. Sway sets both to the same "accel_profile". A backend can have a single profile setting, so it should state that name once.

In keptByOthers, when plan.profileKept is set, the code looks at written.flat. If the written profile was flat, it reports m_names.keptFlat, or m_names.flat when that is unset. Otherwise it reports m_names.keptAdaptive, or dereferences m_names.adaptive. JournalNames therefore carries two optional overrides that mean one thing for Sway: the profile is a single setting with one name. That duplication lets a backend set one override and forget the other. For Sway, whose adaptive is std::nullopt, a missing keptAdaptive would dereference an empty optional whenever the written profile is not flat.

I'll replace both fields with a single keptProfile. When it is set it wins outright. When it is unset, the reported name falls back to flat or adaptive, following written.flat as before. The Sway constructor passes keptProfile as "accel_profile". I also need to check every other place that sets keptFlat or keptAdaptive. Tests should pin down that Sway reports "accel_profile" for a kept profile whether the written value was flat or not. They should also check that a backend without keptProfile still reports its flat or adaptive name.